The window icon is a small crossword grid painted by the toolbar image code, so it does not match the icon in the desktop entry. The window should show the desktop entry's icon at every size a window manager asks for, and it should not cost much at startup.

Right now iconaFinestra builds a MotoreImmagine that paints image 5, the little crossword grid, at 16, 32, 48 and 64 pixels. The toolbar never uses that image, so its only job is the window icon, and it differs from the drawing that the icons tool paints from data/quadrivo.svg for the desktop. I want a single icon. Decoding the tool's PNGs at startup would bring in image decoding, so the tool will also write each size as raw premultiplied ARGB. The window will load those bytes from resources under :/icona/NxN/quadrivo.argb and wrap them in a QImage. I'll copy the image, because uncompressedData may hand back a buffer that does not outlive the loop iteration. If the byte count is not lato*lato*4, that size is skipped.

The sizes go in a public array, latiIconaFinestra, set to 16, 24, 32, 48 and 64, so the header states them and the test can walk through them. The raw files are in machine byte order, so they are only valid on the machine that builds them. That is fine as long as they are generated at build time. The resource file and the build rules probably still need to list the new .argb files. Once case 5 is removed, index 5 will paint nothing, so the header comment should say "(none)" and cover indices 1 to 11 with the pencil. The test should confirm that windowIcon().pixmap(lato) returns exactly lato×lato for every listed size, which proves that for each size a resource at least that large was found and read.